Thread-starting helpers are split across headers. Worse, StartThread returns nothing, so callers cannot learn that thread creation failed and free their parameter. I want one thread-start entry point that reports success, with its own small header, so callers stop pulling in scheduler and worker headers just to start a thread.

Right now this file defines two functions. StartDetachedThread calls CreateThread, closes the handle on success, and returns whether a thread was made. StartThread is a void wrapper around it that throws the result away. The two are declared in different headers, one next to ToggleSync and one next to SyncPass, so this file includes both scheduler.h and sync_worker.h. StartSyncWorker relies on the bool to decide whether to release its unique_ptr. A caller of the void StartThread with a heap parameter would leak it if creation failed. Keeping both names only keeps that trap around.

I will merge them into one StartThread that returns bool. It will be declared in a dedicated sync/start_thread.h, and this file will include only that. MessageWait and PumpMessages move out of scheduler.h into their own header too. Both declarations leave their old headers. Any file that calls StartThread now includes the new header. StartSyncWorker switches to StartThread. The old default argument of nullptr for the parameter probably has to stay in the new declaration, and every caller that relied on it still needs a look. A test should check that StartThread returns true and the routine runs with the given parameter.